The profile code measures text lengths and tests for whitespace with small private helpers scattered across its files, each written a little differently. The same rules should come from one shared place, so every profile file bounds lengths and classifies characters identically and stays consistent.

In profileOpenFile I count the path length by hand with a loop that stops at PROFILE_PATH_SIZE or the first NUL. Then I reject the path when the count reaches PROFILE_PATH_SIZE, because a cut path would be read from one file and written to another. The records code does the same job with its own boundedLength wrapper over strnlen. The format code and the loader each define their own whitespace test. I want one bounded-length routine, QDMboundedLength from diag/safecopy.h, used by the open path and by the record constructors.

Here the swap only works if QDMboundedLength(path, PROFILE_PATH_SIZE) stops at the first NUL and otherwise returns at most the limit, just as the loop does. Then a path that fills the whole field still gives a length equal to PROFILE_PATH_SIZE and is still rejected. I still need to check that the helper never reads past the limit.

Tests should cover three paths: one of exactly PROFILE_PATH_SIZE - 1 characters, which must open; one of PROFILE_PATH_SIZE characters, which must fail with PROFILE_STATUS_BAD_PARAMS; and a longer one, which must fail the same way.